The calling thread's batch of walk steps is capped at the helper's batch size. When the helper shares a processor with the background writer, the calling thread still ends up waiting for the helper's markup. The calling thread should be able to take on a larger share of the steps, so neither side sits idle.

Right now own_batch_steps grows the calling thread's batch by an eighth plus one each time it waited for the helper's markup. It shrinks it by an eighth when the helper was idle when it came for work. The result is clamped between first_batch_steps and the helper's batch. That upper clamp assumes the helper is at least as fast as the calling thread. When the helper often shares a processor with the background writer, that assumption fails. The calling thread's batch hits the ceiling while it still waits, and the adaptation stops doing anything.

I am raising the ceiling to twice the helper's batch rather than removing it. A bound keeps a run of waits from making the calling thread's batch arbitrarily large. Bounding it by the helper's batch keeps the ratio sensible even as that batch grows toward largest_batch_steps. The floor and the step sizes stay as they are. I am also updating the comment to explain why one side may wait. A test should pin down that repeated waits raise the result above the helper's batch, stopping at exactly 2 * batch. It should also check that the first_batch_steps floor still holds.